In the "Scale by..." dialog, typing something into the "Other:" field that is not a positive number (text, 0, a negative value) is quietly treated as a factor of 1, and the dialog closes as if it worked. Instead, the bad entry should be refused with a message, and the dialog should stay open so the user can correct it.

Right now TScaleDlg::Factor() reads the "Other" text with ReadTypedNumber and passes it to EnteredScaleFactor. The header says the result is 1 when the text is not a positive number. The dialog has no validation of its own, so OK always closes it. The user gets no sign that their typing was thrown away and a default factor was used instead. Fixing Factor() can't solve this, because by the time it is called the dialog is already gone. The check has to run when the user presses OK.

So I'll override accept(). When the Other radio button is checked, it calls a new movement-level function, TypedScaleFactor. That function reads the field the way the other typed movements do and fails with a message when the value is not greater than 0. On failure, accept() shows a warning titled with the dialog's window title, puts focus back on the field, and returns without closing. Factor() then uses the same function with ValueOr(1.0), which only matters as a fallback now. The unit test should cover "1,1", plus "", "abc", "0", "-2" and "inf". A UI test should show that repeated refusals leave the dialog open and that only the factor finally accepted is performed.